When the pointer leaves the diary view, the highlight frame around the page entry under the pointer stays drawn, and a pending tip can still pop up. This happens when it leaves for the menu bar, another window, or one of the view's own controls. The hover state should clear as soon as nothing of the view's surface is under the pointer.

Today the hovered entry in m_hoverEntry changes only in mouseMoveEvent. That handler restarts m_tipTimer and repaints PageEntryFrameArea() when the entry differs. Once the pointer leaves, no more moves arrive, so the last frame stays drawn and the 500 ms tip timer can still fire. I'll factor the compare, store and repaint into a SetHoverEntry helper. A PointerGone routine then stops the timer and sets the entry to 0, and leaveEvent calls it before passing on to CView.

Leave alone does not cover the child controls: the period box, the date pickers and the scroll bars. For Qt the pointer is still inside the view there, yet those children take the moves. The view already installs an eventFilter for keys, so I'll also catch QEvent::Enter there. It should fire only for a widget that isn't the view itself and that isAncestorOf confirms is a descendant. That needs the filter installed on those children, which I still have to check. A test should move onto a control and out of the window, then check that the frame is cleared and no tip appears.